When an audio file ends before the length its header states, or holds samples that have to be replaced (non-finite, or far beyond full scale), the loader mentions it only in the log. The replacement count even goes out at debug level. Tools that keep the log quiet, such as the command-line converter and the transcriber, therefore load or convert damaged input without telling anyone. These notes should reach whoever runs the load. Callers that take the load report should say it in their own words on standard error, and should not print it twice.

Today `warnIfEndsEarly` sends the ends-early note to `Logging::info`, and `logNonFinite` sends the replaced-sample count to `Logging::debug`. When a tool sets the log level to none, both disappear. The converter and transcriber then produce output from a cut or repaired source with no visible sign of it. The transcriber already prints its own ends-early warning from the `FileLoadReport`, but it says nothing about replaced samples.

I'll route both notes through one helper. It logs at info when info is enabled. Otherwise it writes the note to `std::cerr`, except when the caller passed a report and so tells the story itself. This also promotes the replacement note from debug to info. I considered printing to stderr always, but that would duplicate the log output for tools that show info. It would also double up with callers that word the warning themselves, such as the transcriber's "warning: replaced …" and the converter's own warnings built from the reader's counts. `loadAudio` on a reader passes false. The report-taking overload passes true, and the plain path overload, which currently just forwards into the report overload, probably needs its own route that passes false. The header comment for loading and the converter's doc need to describe this.

The test should load a file whose samples near 3.4e38 were written in runs: 300 samples at 48 kHz starting at index 1000, plus one further run. Logging is set to none. Loading with a report must print nothing, give 16000 finite samples, and report 400 replaced. Loading through the plain path overload must write exactly "Replaced 400 non-finite or out-of-range samples in <path>" and a newline to standard error. I'll capture that by swapping `std::cerr`'s rdbuf around the call.